Saving the configuration panel can name the wrong inverter. The header is taken from whatever unit answers at save time. After another model replies, another port is chosen, or the panel is refilled, the file still claims "read from" that unit. Its ID may also differ from the one the panel shows.

A unit whose country code is not in the list also causes trouble. It appears silently as own settings, and a saved file records 255 instead of the real code. Such a file will not load again. A Country write can also overwrite that code without warning.

The file should record what was actually read. The user should be told about an unlisted code, and asked before it is replaced.

Today ShowConfiguration only sets configurationFromRead_. CommandSave_Click builds the header at save time from store_.Data(), rounding data.InverterId() directly. The monitor cycle keeps refreshing that store. So the header names whichever unit answered last, and it can be a different unit if the user has picked another port in Combo1. Its ID is also not passed through ShownInverterId, so it can differ from the ID on the panel.

My plan is to capture the identity at the read instead. I will build an InverterIdentity from ShownInverterId(data.InverterId()), the model and the firmware. It goes into configurationRead_ together with ConfigurationPanelNow() as the panel stood at that moment. I also remember the COM number in configurationReadPort_. This snapshot is cleared when a new read starts in ConfigurationCommand. It is also cleared when Combo1 is activated on a port whose index+1 is not the read port, since that port's unit was never read. Choosing the same port again keeps it. The save then goes through a header helper that is given the read and the current panel. It can then probably tell "read from" apart from "edited after reading from", for example after Combo2_Click refills the preset as a language change does.

For the country code, ShowConfiguration checks the reported code against ListedCountryCodes. If the list does not offer it, I keep it in unlistedCountryCode_. ConfigurationPanelNow then reports that code instead of OwnSettingsCode, so the file keeps 3 rather than 255. OpenConfigurationFile adds the code to the accepted list so the file loads back. The user is told with text 277. I cannot open that box inside the handler, because the read exchange is still running and a modal box would hold it open. So I post it with QTimer::singleShot(0). Capturing the code by value keeps it correct even if the member is reset before the timer fires.

For writes, StartConfigurationWrite gains a step after the existing refusal check. If the Country group is being written, and the code the monitor last read is unlisted and differs from the one being sent, the user is asked with ReplaceUnlistedCountry. A No resets checkedWrite_ and sends nothing, just as a refusal does. I use store_.Data() here rather than the snapshot, because the code held now is what the write replaces.

Tests should pin down several things. A save made after the model register changes still names ID 40000 and model "PV" from the read. After Combo2_Click the header says "edited after reading from". After choosing another port it names no inverter. Another test should cover an unlisted code: it shows "unlisted 3" only once events are processed, and the combo shows own settings. The saved file holds country_code = 3 and loads back to the same panel. A Compare against that file then reports a match.